The unnumbered-reference check ("前述/上述/以上 … 权利要求" with no claim number after it) misses some valid references. When more than one of the allowed filler words could follow the opening word, only the first one in the list is tried. If that one matches the text but is not followed by "权利要求", the reference is never reported, even when a later filler would have completed it. Every such reference should be flagged for fixing, whatever filler it uses, and references followed by a claim number should still be left alone.

Today CheckReferenceUnnumbered hands FindWords a CharSet built from kUnnumberedHeads and calls UnnumberedLength wherever a head character appears. UnnumberedLength checks for one of kFormerly, kAbove or kAboveAll, then walks kUnnumberedFillers in order and stops at the first filler that matches at that position. Only after that does it require kClaimWord, and it rejects a match if an ASCII digit follows. The early break is the flaw. If two fillers share a prefix, or one matches the text without reaching the claim word, the first match wins and the whole reference is dropped, although another filler would have ended exactly at "权利要求".

Rather than add backtracking to the forward scan, I anchor on the claim word, which every match must contain anyway. I find each kClaimWord with FindFrom and look backwards. First I check for an opening word directly before it. Then, for each filler, I check whether an opening word followed by that filler ends there. Because the end is fixed, each filler is judged on whether it really completes the reference. A small OpensUnnumbered helper checks all three openings, and every opening is as long as kFormerly, so I use that one length. Counting back by byte lengths is safe only because all of these words use two-byte characters. The starts I compute therefore land on character boundaries, and HasAt still checks the bytes. I guard start >= 0 and claimWord >= opening so a claim word near the start of the text does not index before it. The trailing-digit rule stays the same, and findings go through AddWordFinding with the same code, severity and label. kUnnumberedHeads loses its only use here and can go, though other users are worth a quick search.

Tests should cover each opening with no filler, with each filler, and with a filler that is a prefix of another filler. They should also cover a reference at the very start of the text, a claim word at the very end, two references in a row, and confirm that a reference followed by a digit is not flagged.